Three things on the setup window fall short. Enter and Space on a focused button work only partly: the keypad's Enter should press Compute, Print, Exit and Help just as the main Enter does, while Ctrl or Shift with Enter should press nothing. An error box should stay with the window whose control failed, not with whichever window happens to be active. For example, while Print waits, another program's window may be active. And the fatal box shown when a form cannot be built gives only the message. It should also name the error's class, so reports say what actually went wrong.

Today the test for Enter and Space covers only Button1, with plain Return and Space, and counts two clicks. That leaves much untested. Nothing checks the keypad's Enter, which X11 delivers as Qt::Key_Enter with the KeypadModifier. Nothing checks the other buttons, including the Help button, a TBitBtn whose press goes through OnHelp rather than OnClick. And nothing checks that Enter with Ctrl or Shift leaves the button alone. I am turning this into a data-driven test over Button1, BtnPrint, Button2 and BitBtn1. It counts presses key by key, so each expectation fails with the key's name. I hook both OnClick and, for the TBitBtn, OnHelp, so that printing, exiting or opening help never really happens. At the end I check that the form is still visible, which catches a stray close.

The error box is the second matter. The fatal path prints the message to stderr and shows a stop box with only the text. Guarded handlers such as TButton::Press and the form's F1 and OnShow handlers call RunGuarded with no hint of which window they belong to. The owner is therefore probably chosen from the active window, and that can be another program's window or another window of this program. The fix in the controls and the form passes the widget to RunGuarded. Start-up makes the main form the default owner through SetErrorBoxOwner. My test has to show the box the way a user would see it. So it clears the presenter with SetErrorBoxPresenter(nullptr) and sets a caption.

Because a real box blocks inside its own loop, I poll with a QTimer for the active modal QMessageBox. When it appears, I record its parent and click Ok. A ten-second QDeadlineTimer stops the polling if no box ever appears, and the helper then returns null, so a missing box fails the comparison instead of hanging the run. I check three cases. A button on the main form throws while another window is active. A later ShowErrorBox call falls back to the main form. A button on the other window throws while the main form is active, and its box must stay with that other window.

For the fatal box, ShowFatalError now takes the std::exception and demangles typeid's name, giving "Exception %1.\n%2.". I can now compare the full text instead of using contains. I want one case with the program's own error class and one with a library's. The program's class, EResNotFound, has to sit at global scope, outside the anonymous namespace. Otherwise the demangled name would carry the namespace prefix and would not read as the source names it. The library case uses std::invalid_argument. Its expected text carries the "std::" prefix and a period after the message.

The old local struct inside the test cannot choose what it throws. CreateForm default-constructs the form, so the constructor cannot take an argument. So I move the form to namespace scope as BrokenForm and pass the failure kind through a file-level integer that the data row sets before CreateForm runs.

The tests should pin down several things. The owner is exactly the form or the other widget. The reference is nulled on failure. Exactly one box is recorded, with the caption "Application Error" and the exact text for each class.